Running `lookup CATALOGUE STAR CON` prints each value under the name of the window box it would land in, such as "Edit2: …" or "Edit11: …". Anyone scripting the batch tool has to know the window's internal control names to tell which value is the epoch, the period, or which part of RA or Dec. The output should name the catalogue fields themselves, in the same order, with the same messages. The help text should describe the new output.

At present `LookupStar` tags each value step with a `CatalogueBox`: Edit2, Edit3, Edit11, Edit14, Edit16, Edit12, Edit15, Edit17. `RunLookup` prints `CatalogueBoxName` followed by `CatalogueBoxText`. So batch users see the GUI control names. Those names describe where the window puts a value, not what the value means. I want the step to say which data-line field it came from: the epoch of M0, the period, RA hours/minutes/seconds and Dec degrees/arcminutes/arcseconds. The window can still map each field to its box. The batch tool then prints "epoch", "period", "ra_hours" and so on.

I'm renaming the enum and name function to `CatalogueField` and `CatalogueFieldName`. The step member becomes `field`. `CatalogueBoxText` becomes `CatalogueValueText`, because it now serves lookup output as well as the boxes. Its "-0" handling stays as it is. `CatalogueFieldName` can index a name table because the enum order matches the table. Adding a field later means updating both together. The GUI code that turns steps into box writes probably needs updating for the renamed member and enum, so I'll check it. The help text must list the new names, the order, and the "NAME: VALUE" form. Tests should pin the full ordered output for a matching star, the blank-field messages in between, "no star", and the value-text sign cases.